Which battle is under way, and in which zone, is currently asked of the UI layer through battle-board hooks. The menu's "Skip to Battle" logic and the test for it therefore depend on a fake UI that reports the board zone. The game itself should own the battle in progress, so that skip-to-battle and similar rules work and can be tested without any battle board window.

Right now the Turns test for skipping to another battle builds a MenuUi that overrides battleBoardZone() and keeps a board field. The test sets menu.board to say which zone is being fought, and canSkipBattle() then picks the other conflict zone as the tag. Other code now keeps the battle in game().battle, a shared_ptr to Battle with a zone member. The UI hooks battleBoardZone, battleBoardSetup and the savedBattle/battleZone pair are going away. So this test has to drop the override and the board field and drive the same cases through game state instead.

In the test I create game().battle with std::make_shared<Battle>() before touching combatStatus, and I set game().battle->zone where menu.board used to be set, so the test needs the Battle header. The expectations stay the same. With three conflict zones and no zone set, the text reads "Skip to Battle…" with a null tag. With the battle in zone 5 the tag is zone 8, and the text names the Baltic Sea. With the battle in zone 8 the tag is zone 5. The case where the battle exists but has no zone yet still needs to yield a generic text and no tag, so I set the zone only after that first check.